When a reader scrolls up in the log view and then returns to it by Tab, Backtab or a screen reader, the caret is still at the end of the log, out of sight. Keyboard and screen-reader users then start from a line they cannot see. The caret should land on the row at the top of the view. The view must not jump, and it must not start following new lines again.

Today the caret follows new lines to the end of the document. Once the reader scrolls up by the wheel, the view stops following, but the caret stays at the end. Nothing changes when focus comes back, so keyboard navigation and a screen reader start from an off-screen line. I plan to override focusInEvent. If the caret's rectangle lies wholly above or below the viewport, I move it to top_position() before handing the event on to QPlainTextEdit. I skip this when the focus comes from a mouse click, because the click places the caret itself. I also skip it for window activation and popup returns, which do not mean the reader is coming back to read, and when a selection exists, so it is not lost. The cursor move is wrapped in own_change_, probably so the code that reacts to caret changes does not treat it as the reader's own move and start following again.

The header needs the new override. A test should send FocusIn with the tab, backtab and other reasons after scrolling up. It should check that the caret sits in the top row, that the top row is unchanged, and that following() stays false. It should also check that the view holds still when more lines arrive.